The atomic file writer replaces its target by renaming a temporary file over it. It follows links to the real path first. When that path is a device, a FIFO or a socket, the rename puts an ordinary file in place of something that was never ours. A folder fails too, but only with an unrelated error. The writer should refuse any target that is not a regular file, reached directly or through a link. Nothing should be written or left behind, and the caller should get a clear reason and message. This matters because a settings file linked to /dev/null must not destroy the device.

Today writeFileAtomic calls followLinks on the path it is given. It then creates a temporary file named from the .zubtmp-XXXXXX template in the parent folder and renames it onto the resolved path. Nothing checks what that path is. If a user's settings file is a symlink to a character device, the device entry is replaced by a plain file. If the path is a FIFO or a socket, the same thing happens to the FIFO or socket itself. A folder happens to be protected, because rename refuses to put a file over a directory. Even then the caller only sees a generic errno and the usual "could not be written" text.

My fix is to stat the resolved path right after followLinks. If the stat succeeds and S_ISREG is false, I set errno to kNotARegularFile and return false. This happens before the temporary file exists, so no stray file is left in the folder. A stat that fails, for example because the file does not exist yet, still falls through to the normal write, so new files work as before. I refuse folders here too, even though rename would refuse them anyway. That way every non-file target gives the same reason. writeFailureMessage gets a branch for kNotARegularFile that says the path is not a regular file and is not written over. I considered checking only at the settings layer, but the writer is the common point every save goes through, so the guard belongs there.

Callers need to know about this. The settings code should detect a refused settings file when it reads, tell the user once that defaults are used and not saved, and not repeat that message on every later save attempt. WriteChosenLanguage has to apply the chosen language to the running settings before trying to save it. Otherwise a refused file would cost the user the choice for this run. These are separate pieces in the settings and language code.

The test should not put a real device at risk. Where mknod is allowed, it makes its own null device (1,3) in the temporary folder, and it falls back to /dev/null otherwise. The cases are a link to the device, a link to a FIFO, a FIFO itself, a bound Unix socket, and a link to a folder.

For each case the test checks that writeFileAtomic returns false, that errno is kNotARegularFile, and that the message text is exact. It also checks that inode, mode and rdev are unchanged, that the link is still a link, and that the folder holds exactly the expected names with no temporary file. After each case it removes the link, and at the end it closes the socket.